When writing the converted VKF file fails partway through, the converter keeps going. It works through and traces every remaining record, even though it ends up returning an error such as EFI_VOLUME_FULL. The console log then looks like a complete run and does not show where output stopped. A failed write should end the conversion at the record whose write failed, so the trace shows exactly how far it got. The tests should check both the trace and the bytes left in the output file, including after a short write.

The entry-point table expects kRun, the banner plus the full trace, for three write-failure cases: WritesFail, VolumeFillsUp and WritesStoreLessThanAsked. Each of them also expects EFI_VOLUME_FULL. So the write path probably notes the failure but does not stop the record loop, and the error only comes out at the end. WritesStoreLessThanAsked has no file check at all (nullptr), so nothing pins down what a short write leaves behind.

I want the loop to return as soon as a record's write reports an error or stores fewer bytes than asked. The other option would be to keep going, remember the first error and return it at the end. I'm not taking it, because the later writes would run against a volume already known to be full, and the log would still claim records were handled when they never reached the file. With the early return, the trace is the banner and progress, then each record's line up to and including the one whose write fails. That means a record's line is printed before its write. When the very first write fails, the run stops after the BIOS/Name line. When FreeSpace is 30, the first record, "[BIOS]\r\nName = Vendor\r\n", fits, and the run stops after the System/Manufacturer line.

For the short write I treat a partial store as volume full and stop. The seven bytes that were written stay in the file, so the test should expect "[BIOS]\r" exactly. The expected logs I'll add are one for a stop at the first record and one for a stop at the second, where the second extends the first. FinalFlushFails keeps kRun, because every record write succeeds there and only the final flush fails. Its expected file content stays kConverted.